The ConditionVariable wrapper only offers a bare Wait, so every waiter writes its own while (!condition) loop around it. Callers want to wait on a condition expressed as a predicate over lock-guarded state, and the thread-safety analysis should still check those guarded reads correctly.

Today ConditionVariable::Wait(MutexLock&) just forwards to signal_.wait(lock.lock_), and the comment tells waiters to loop on their condition in their own code, where the analysis sees the lock held. That comment also notes that a predicate handed to WaitFor is analysed as a standalone function holding no lock, so it may only read atomics. That leaves no clean way to wait on guarded members by predicate. I'll add a templated Wait(MutexLock&, Predicate done) that forwards to the standard predicate overload, moving done in. The standard wait calls the predicate only with the mutex held, so the honest contract is for callers to annotate the lambda with REQUIRES(mutex_). I'll rewrite the comment to say exactly that.

I'm not changing the no-predicate Wait. Whether WaitFor and WaitUntil's predicate forms need the same treatment still needs a look. Existing hand-written loops can probably move to the new overload. A test should check that the wait returns at once when the predicate is already true, and that it keeps waiting through spurious wakeups until it becomes true.